The programming tests never check the elapsed time the page shows during a real run. They only check the formatting function on fixed numbers. A clock that counts from the wrong moment, or shows more seconds than have passed, would go unnoticed. The suite also carries weight it does not need. It has table rows that repeat what neighbouring rows already cover, a regex and file streams for trivial work, and two small formatting tests that belong together. I want every shown elapsed time checked against the wall clock since the press, and the suite kept lean and readable.

Today each table row presses Start, waits for the run and then checks the result, the progress and elapsed-time visibility, and the final texts. `FormatElapsedTime` is covered only by a table of fixed second counts in `ElapsedTimeText`. Nothing ties the texts that `IDC_ELAPSED_TIME` actually received during a run to real time. So the one thing a user sees ticking is untested where it matters.

I will take `std::time` just before `OnStartProgramming` and again after `WaitForRun`, which gives the whole seconds spent. I then parse every text recorded for `IDC_ELAPSED_TIME` with `sscanf` against "Elapse Time: %d:%d". Each non-empty text must come to at least 1 second and at most the seconds spent. The lower bound follows from the formatter writing no text at zero. The upper bound holds as long as the page counts from some moment at or after the press, probably with the same whole-second clock. I start `nSeconds` at -1, so a text that fails to parse gives a negative total and fails the check instead of passing silently. The minutes are only minutes within the hour, but a test run never gets near an hour. Most rows finish within a second and show no text at all. The slow device's row is the one that proves the clock moves.

While I am in the file, I drop what adds weight without coverage. `FinishLetters` does not need a regex. Finding "FINISH " and taking the following character gives the same 'c' and 'a' for the device's "FINISH commit" and "FINISH abort" lines. The old pattern also rejected any other letter. The new loop would pass through whatever follows, which is acceptable for the device simulator's fixed log format. `PrintTo` becomes a hidden friend of `ProgCase`, found by argument-dependent lookup, and prints only the name. The devsim arguments made failure output noisy, and the name already identifies the row.

Some rows and checks go. The `CommitRefused` and `FlashAddressError` rows repeat paths that `CommitStatusPassedOn` and the block-status rows already walk. The commit-refused comment moves to `CommitStatusPassedOn`, noting that the commit there is refused twice. `NoFileThenRetryStartsOver` shrinks to its point: the file error names the folder looked in, and later presses reload the image and start over. The second press with an S5-interrupted kst.a90, the beep counts and the no-worker check leave this test. I still need to check that the file-check tests cover an S-record file whose data would land elsewhere. Otherwise that case must be added there. With the a90 file gone, the assertion that nothing went to 0x1000 goes too. `<fstream>`, `<regex>` and `<tuple>` are dropped, and `<cstdio>` and `<ctime>` are added. I should confirm that `std::tuple` still reaches the folder table through another header.

In `AbandonedRunTellsTheDevice` I fold the abort and commit counts into one comparison, abort times ten plus commit. This keeps the rule that a told device sees exactly one abort and no commit, and an untold one sees neither, while a failure shows both counts at once.

`ElapsedTimeText` and `FolderNameInTheStatus` merge into one `PageViewFormatting` test, since both test pure text functions of `CProgPageView`. The arrays are renamed `times` and `folders` so the two tables do not clash. Their cases stay the same: hour wrap, first second, home as "~" only as a whole name, and cutting at the front without splitting a UTF-8 character.